When records received from the instrument are checked, the only outcome is "bad" or "good", with no indication of what is wrong. The check also ignores the edition profile, so rules that differ between editions cannot apply. Received records should be validated per edition, with a description of the fault. Points that match except for how their coordinates are formatted should count as the same point.

Right now ReceivedRecordIsWellFormed switches on the record type and returns a bool from BinaryCoordinateIsWellFormed or TextCoordinateIsWellFormed. Every other type counts as fine. Nothing about the edition reaches those checks, and callers can't report why a record failed. I'll replace it with a function that takes the EditionProfile and returns a fault string, empty meaning no problem. That keeps the "other types pass" behaviour, now as an empty string, and lets the coordinate codecs apply edition-specific rules. BinaryCoordinateFault and TextCoordinateFault have to exist in the codecs, and every caller of the old predicate needs updating to test for an empty result and surface the message.

Separately, comparing a received point to an existing one with plain string equality fails when the same number is formatted differently. SameReceivedPoint splits both JobLines and requires Name and Code to match exactly. For N, E and Z it accepts exact string equality, or, when both values are sendable coordinates, equal LeadingNumber results; that is why text/numbers.h gets included. Tests should cover each coordinate type with a bad payload giving a non-empty fault, other types giving none, and points that differ only in numeric formatting comparing equal while differing names or codes do not.